When a block insert ends with a failed CAD call, the user gets no useful word today. Either they cancelled the point pick, or AutoCAD refused the call, or AutoCAD closed partway through. All three end the same way, as one silent failure. An insert cut short because AutoCAD closed should tell the user to start it and retry. A cancelled pick should end quietly as a cancel, not as an error.

Right now `sendCommand` wraps the point pick, the auto-scale step and `SendCommand` in one try block. Any `cad::Error` becomes `BlockEnd::Failed`, which `outcomeOf` maps to `Outcome::Failed`. No message is shown. So a user who presses Escape at "Specify insertion point: " and a user whose AutoCAD has just closed end up at the same place. The refused-call case is fine to leave silent, because AutoCAD shows its own message. The other two need telling apart.

I'll give the GetPoint call its own try block, used only when `in.explode` is set. After any failed call I check `runningCad()`. If the program is gone, the result is `BlockEnd::Gone`. Otherwise it is whatever that call means: `Cancelled` for the pick, `Failed` for the scale or command steps. Asking whether AutoCAD still runs is more reliable than trying to read the error itself.

`outcomeOf` then maps `Cancelled` to `Outcome::Cancelled` and `Gone` to `Outcome::Interrupted`. Interrupted is the one end not yet told to the user, so callers probably need to call `tellInterrupted` for it; those call sites still need checking. Tests should cover three cases: a pick error while AutoCAD runs gives Cancelled, a pick or send error after AutoCAD is gone gives Interrupted, and a send error while it runs stays Failed.